The tokenizer and the rest of the xbase sources are laid out in a sprawling style. One-line helpers such as nameStart and nameChar take three lines each. Every switch case that only sets a token kind and breaks takes three lines. Moderately long conditions are wrapped even when they would read fine on one line. This makes files like the tokenizer's punctuation switch much longer and harder to scan than they need to be. The code should be laid out compactly and consistently across the project, including newly added files, with no change in behaviour.

The tokenizer currently puts every short function body on separate lines. nameStart and nameChar are each a single return wrapped across three lines, and so are the character helpers in the shared text header (upperAscii, lowerAscii, isDigit, isAlpha). The punctuation switch in tokenize spends three lines per case on things like mapping '(' to Tok::LParen and breaking. The hex-literal scan loop is split across three lines only because its condition ran past the line width. The same pattern repeats in the string functions (PADL, PADR, PADC, padText) and in the parser's assignment and comparison switches.

I want one consistent, denser style: short functions on a single line, case labels that hold one simple statement and a break or return kept on the label's line, and a wider line limit so conditions like the hex-digit loop fit without wrapping. I'd rather get this from the formatter settings than hand-edit each file. That keeps newly written code, such as the login code, in the same shape and keeps the result reproducible. The formatter configuration probably still needs a look to confirm it expresses exactly these rules.

The edge cases are about what must not collapse. Grouped labels such as Tok::False and Tok::RParen through Tok::Dec share a single return false, so they stay stacked and only the last label carries the return. Cases with real logic stay multi-line, such as the '^' case with its if/else choosing Tok::PowAssign and setting len to 2. The default cases collapse just like the others, for example Tok::Bad with break in the tokenizer and return left in the parser. Nothing semantic should move: no token kind, length or condition changes, and the hex scan still accepts digits and A–F after the 0x prefix.

For verification, the existing tokenizer, parser and string-function tests should pass untouched, since this is whitespace only. A format check over the source tree should then report no differences, so that later edits do not drift back to the old layout.